On main form page 2, the "beigefügte Anlagen" section (which annexes are enclosed and how many) only shows what the user ticked by hand on the persons page, under the Anlage tab. A return that actually prints Anlage KAP, SO, N, GSE, V, Kinder or FW still shows those boxes empty, and the counts stay at zero, unless the user remembers to tick them. As a result the form the tax office receives contradicts the enclosures. Page 2 should declare every annex the return prints, with the right counts, and it should still honour the user's own ticks.

Today Blatt12Wert answers the annex fields of page 2 straight from the stored flags. Fields 1, 3, 6 to 10, 12, 14 and 16 come from kreuz on AnlKap, AnlSO, AnlNSAEr and the others. The count fields 11, 13, 15 and 17 come from wert on AnlVZahl, AnlAusZahl, AnlKinderZahl and AnlFWZahl. Nothing links these fields to what the print selection actually produces, so they are correct only if the user keeps the ticks in step by hand.

The annex logic belongs next to the print selection, not in this field mapper. That is where the print-selection module now offers AnlagenDerErklaerung. It merges AutomatischeAuswahl with the user's ticks and takes the larger of the printed count and the typed count. It also counts the spouse's printed Anlage N only under Splitting. Copying that into Blatt12Wert would mean two sources of truth, and the persons-page check for "ticked but no data" relies on the same notion of "printed". So here I map each field to a member of the struct. The checkboxes are wrapped as a Feldwert holding Kreuz(x), and the counts go through betrag. Field 7 keeps its nurEhegatte wrapper, so a separate filing still leaves the spouse box empty. The other fields keep their old mapping: AnlKapU3100, AnlSONichtGet and AnlSoU1000 on kreuz, and the later fields. I need the print-selection header for this.

Edge cases follow from that function. Anlage Land, AUS and their counts have no printed counterpart, so they stay purely user-driven. Typed counts are used only when greater than 0 and less than 100, rounded, so stray values drop to 0. With nothing printed and nothing ticked, every box is empty as before. One cost is that calling anlagen() per field reruns the automatic selection each time. That is probably acceptable for a single page, but if it shows up I could cache it per call.

Tests in the selection suite already fix the merged result. This covers printed KAP, two V sheets and two Kinder annexes, ticks only, and the spouse with and without Splitting. A page-level check worth adding: a record that prints KAP and two V annexes but has no ticks should fill fields 1, 10 and 11 with a cross, a cross and 2. Field 7 should stay empty for a non-joint return.